When the encoder writes the settings block, it fills each row into a scratch buffer and then copies that buffer into the output image. Every setting row is built twice, and the scratch buffer is resized and zeroed again for each row. Encoding should produce each setting row's bytes directly in the image, already zeroed and at the row's length, with no intermediate copy. The encoded output must stay byte-for-byte identical, including the row that announces the following row's length, text truncation and zero padding, and the recorded received lengths.

Today `CEncoder::Settings` keeps one `std::vector<std::uint8_t> data` across the loop. For each table row that is not excluded, it computes `length` with `SettingLength`. For the buffer-length number row it assigns a single byte holding the following row's length. For every other row it calls `SettingData`, which does `data.assign(length, 0)` and then fills it according to the row kind. After that the loop stores `length` in `m_device.receivedLength[index]` and calls `m_writer.Append(row.parameterId, data)`, which copies the bytes into the image. Each row is therefore zero-filled in a scratch buffer and then copied, and `SettingData` needs both a length and an output vector.

I want the writer to reserve the row in the image and hand back a zeroed, writable region of exactly that size. I'll give the writer an `AppendZeroed(parameterId, length)` that returns a `std::span<std::uint8_t>`. `SettingData` then takes only that span and reads its length from `data.size()`. A function comment will say the span arrives zeroed and sized. The zero padding that `assign` used to give now comes from the writer, so `AppendZeroed` must really zero the region. The Text branch can drop the explicit `std::min<std::size_t>`, since both operands are now `std::size_t`. The buffer-length row writes its byte through `[0]` on a one-byte span. Its recorded `receivedLength` stays the row's own `SettingLength`, as before.

The main hazard is how long the span stays valid. If the writer's storage is a growing container, the next append can move it. So each span must be filled completely before the next `AppendZeroed` call. That holds here, because `SettingData` returns before the loop moves on, and the buffer-length byte is written straight away. A zero-length row should give an empty span, and the Text copy of `min(bytes.size(), 0)` does nothing with it. I still need to check that the Number and Address branches only write within `length`, as they did with the vector.

A test should encode a representative store and compare the image byte for byte with the old path. It should cover a text shorter and longer than its row, a buffer-length row followed by another row, excluded setting ids, and the `receivedLength` values. Any other callers of the old `SettingData` signature or of `Append` for settings probably need a look too.